In the graphing and change-plot dialogs, selecting an angle series still shows the point categories (Position, velocity, energies and so on) and the x/y/magnitude component pop-up. None of these apply to an angle, so the pop-ups mislead the user. When only angle series are selected, the dialogs should offer angular choices and disable the component choice. Picking anything other than the angle itself should be refused with a clear message.

Today TdvQuantityChooser fills the category pop-up with kCategories once and never changes it. Chosen plots a series that holds its own quantity, such as kQuantityAngle, with that quantity whatever the pop-ups say. So for an angle the pop-ups are meaningless, and nothing tells the user so. I want the pop-ups to follow the list's selection. When the selection holds angle series and no point series, the category pop-up switches to a short angular list (Angular Position, Angular Velocity, Angular Acceleration) and the component pop-up is disabled. One pair of pop-ups serves every selected row, so as soon as a point series is selected the point categories must come back. An angle beside it is still plotted by its angle. I keep an `angular_` flag and refill the pop-up only when the mode flips. That avoids resetting the user's pick on every click. Because of the flag, Select and the new fitting method can no longer be const.

The dialogs need a hook for list-selection changes. I add a DoListSelect hook to the base window. The graphing dialog routes each of its lists to the matching chooser, and the change-plot dialog routes its list. Select also has to fit the pop-ups before it sets the category index, or the index lands on the wrong list. Chosen must refuse an angle whose category is not the first (position) slot in angular mode, since velocity and acceleration of an angle are not supported yet. Tests should cover mixed selections, flipping back and forth, and the refusal.